Button attribute parsing is hard to maintain. CButtonUI::SetAttribute mixes two private lookup tables with a trailing if/else chain. "foreimage" is a special case hidden behind a null entry. Option, combo and list header controls repeat the same pattern in their own way. Notification names ("click", "menu", "mouseenter", "mouseleave") and interface names ("Button") are raw string literals copied between controls, so one typo silently breaks a handler.

I want each attribute declared once, with its own behaviour, in one consistent style shared by all controls. Names should come from one place. Behaviour, including invalidation and the fallback to the label's attributes, must stay exactly as it is.

Today CButtonUI::SetAttribute declares two local struct types. One maps names to CUiString members for images, the other maps names to DWORD members for colours. It loops over each, then falls through to a wcscmp chain for "showhandcursor" and "hotfont", and finally to CLabelUI::SetAttribute. The image table has an odd entry: "foreimage" carries a nullptr field, and the loop branches on that to call SetForeImage instead of assigning. Every image path ends in Invalidate(); the colour path just assigns ParseColor and returns without invalidating. Three dispatch styles in one function make it easy to add an attribute in the wrong place, and COptionUI and CComboUI repeat the same shape.

I want one table whose rows pair an attribute name with a handler taking the control and the value. I'll use a shared TAttributeRule<T> plus an ApplyAttributeRule helper that returns whether a rule matched, from a common AttributeTable header. That way every control writes the same one-line fallback to its base class. For the repetitive rows I'll use small templates taking a pointer-to-member as a template argument. SetImageField assigns and invalidates, and SetColorField assigns the parsed colour with no invalidation, which keeps today's split. The odd cases become capture-less lambdas: "foreimage" calls SetForeImage and then Invalidate, exactly as the loop did, and "showhandcursor" and "hotfont" keep their ParseBool and wcstol(…, 10) conversions. The null-field sentinel then disappears.

I considered just merging the two struct tables into one with a tag enum. That still needs a switch in the body and does nothing for the other controls. A virtual map built at startup would add static-initialisation questions for no gain. A static const array of name and function-pointer rows costs nothing and reads as a flat list. Access is fine: the member pointers are named inside a member function, and the lambdas defined there share its access. I still need to confirm that capture-less lambdas and template instantiations convert to whatever handler type TAttributeRule stores.

At the same time I'll replace the literal notification and interface names with shared constants: UiNotify::kClick, kMenu, kMouseEnter, kMouseLeave and UiInterface::kButton. The option, combo and list header controls get the same treatment. Listeners and GetInterface callers compare these strings by value, so each constant must spell exactly the old literal, "click", "menu", "mouseenter", "mouseleave" and "Button". Otherwise notify handlers elsewhere stop firing with no compile error. The duplicated IsMouseEvent helpers in the combo and list header code go away too; the list header calls a shared ForwardMouseWhenDisabled instead. Whatever now provides that check should keep the same strict bounds against UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND.

On edge cases, attribute names are unique within the table, so row order doesn't matter. Matching must stay exact and case-sensitive like wcscmp, so ApplyAttributeRule should use the same comparison. Names that don't match must still reach CLabelUI::SetAttribute, so shared label attributes keep working. A null pstrName was never guarded here, and I'm not adding or removing a guard.

Tests should set every button attribute, each of the ten image names and six colour names plus "showhandcursor" and "hotfont". They should check that the right field changed, and that image attributes invalidate while colour attributes don't. They should check that "foreimage" goes through SetForeImage, and that an unknown or label-level attribute still reaches the base class. Separately, they should assert that the button still sends "click", "menu", "mouseenter" and "mouseleave" notifications and still answers GetInterface(L"Button").